The screen-saver delay should come from the user's setting record, which holds it in seconds. Today it lives in a separate value that something must push in. User activity also never restarts the screen-saver timer, so the saver can start while someone is using the unit.

Right now CKernelObj keeps m_nScreenSaverMs, which is set only through SetScreenSaverDelay. CloseVolumePopup(1) ends TM_SCREENSAVER and begins it again when that value is positive. UserActivity does nothing with the timer, and a comment there defers the restart until the setting record exists. The record is available now, so I want one protected RestartScreenSaver. It ends the timer, reads SETTING_SAVERDELAY from GetSettingStatus(), and starts the timer with that many seconds times 1000. If there is no record, or the value is 0 or less, the timer stays stopped. I also reject values above one day, so a damaged word cannot overflow the milliseconds.

Both callers use this one helper, so the logic is not duplicated. UserActivity skips the restart when GetNaviState() is 2 or 3, which probably means the map is showing. The setter and the member go, and the out-of-date file comment gets updated. The KernelObjNavi test now writes 30 into the setting word instead of calling the setter, then checks that TM_SCREENSAVER runs after CloseVolumePopup(1).